The test fixture for the file-transfer program has two ways to start it: one with a single URL, one with several. Only the single-URL form lets a test ask for the process to keep running instead of closing when done. The multi-URL form always passes the close-when-done option, so no test can start a multi-file transfer and leave the program open. Both forms should accept the same choice, and they should share one way of launching the child so the two cannot drift apart.

Today the vector overload of Start forks, changes into the test's folder, sets QT_QPA_PLATFORM to offscreen, and then builds an argv in the child. That argv always contains FILE_TRANSFER_PATH, "--close-when-done", and the URLs, and the child execs it with execv. The string overload copies the same fork, chdir and setenv steps but calls execl. It picks between two argument lists based on closeWhenDone. So there are two copies of the launch logic, and only one of them supports keeping the program open.

I plan to give the vector overload a closeWhenDone parameter that defaults to true, so existing callers keep closing when done. It will add "--close-when-done" only when that flag is set. The string overload then becomes a one-line call to the vector overload with a single-element vector, which removes the duplicated fork code. I also want the argv vector built before the fork. Allocating in the child between fork and exec is best avoided, and with argv ready in the parent the child only runs chdir, setenv, execv and _exit. The char pointers refer to the strings in urls, which the caller owns and which outlive the call. The fork copy has them too, so they stay valid up to execv.

The exit codes stay as they are: 126 when chdir fails and 127 when exec fails. Existing tests that call either overload without the flag should behave the same. A new test should start two or more URLs with closeWhenDone false. It should check that the process is still running after the transfer finishes, presumably through the existing helper that waits for the exit status with a timeout. Then it should clean the process up.